Extracting a package with many small files is slower than it should be, because each file costs several separate questions to the file system. Every folder on the way is asked twice, whether it is a link and whether it is a folder. The file is then asked again whether it exists, its parent is asked again, and after writing the file is opened a second time by path just to set its time. I want extraction to make far fewer of these calls. It must still refuse to write through any symbolic link or junction, still honour the overwrite policy and still restore modification times.

Today `startFile` calls `refuseLinks(file->widePath())`, which hands the whole file path to `FileSys::LinkInPath`. For each prefix not yet in `soundFolders_`, that builds a `File` and calls `isLink()` and then, for every prefix but the last, `isDirectory()`. That is two system queries, and the last component, the file itself, is never cached. After that, `file->exists()` asks again, and `parent->exists()` asks once more before `createDirectories`. Finally `finishFile` calls `close()` and then `setModificationTime`, which sets the time by path and so opens the file again. Per file, that is a lot of repeated queries for facts that one query already returns.

My plan is to give `File` a single query that returns existence, directory-ness and link-ness together, built from one `lstat` or one `GetFileAttributesA`, and to use it in `LinkInPath`. `LinkInPath` then also records the final prefix as sound whenever it is a directory, not only intermediate ones. In `startFile` I check only the parent folder chain through `refuseLinks`, which benefits from the cache. The file itself gets one query whose answer serves both the link refusal and the exists branch. `refuseLinks` gets a separate argument for the path named in the error, so the failure still reports the file. Folder entries pass their own path twice, so the folder itself is checked and cached. I could keep the old path-wide call and only cache more, but the file's own existence would still be asked twice.

If the parent is already in `soundFolders_`, it was seen as an existing directory, so the `exists()` call and `createDirectories` can be skipped. A missing parent is never recorded, so it is still created. When `parentDirectory()` is empty, no folder chain is checked; that case probably only arises for odd paths and still needs a look. For the time, I will set it through the open descriptor just before closing, using `futimens` or `_futime`. That is sound because nothing is written after it. Both results are combined so that either failure becomes `kUnableToWriteFile`. If the file has no descriptor, the call reports failure.

Tests should pin down several things. A link placed at the file's own name is refused with `kLinkInPath` naming the file. A link as an intermediate folder, and a link as a folder entry, are refused too. An existing file still goes through `policy_.decide` and `keepPrevious`. Missing nested parents are still created. Extracted files carry the entry's modification time after the close. Many files under one folder should not query that folder again.